Building a printed table page does more copying and memory churn than it needs. Cell backgrounds and cell texts are first gathered into temporary lists, then moved into the page. The page's storage is sized without counting the broken column lines or the header texts added afterwards (title, subtitle, page number, print date), so it can still grow while the page is filled. With big grids and many pages this cost adds up. I want each page built straight into its own storage, sized up front. The printed output and its drawing order must stay exactly the same.

Right now `tablePage` runs a `rowOnPage` lambda over the header row and then each data row. Background rectangles go into a local `fills` vector and texts into a local `texts` vector. Merged rows are recorded as they come up. Only then does it reserve `page.primitives` as `fills.size() + texts.size() + count + cols + 2` and move everything across: fills, then the lines from `addLines`, then texts. So every primitive except the lines is stored twice. The reserve also misses things. `addLines` breaks column lines where merged cells span them, so one column can give more than one segment, and the page headers are appended after `tablePage` returns. Either can push the vector past its reserved size.

The two staging vectors exist only because the order has to be fills, then lines, then texts, while one pass over the rows produces fills and texts together. I'd rather walk the rows twice, once for fills and once for texts, each time pushing straight into `page.primitives`. To keep both passes in step I'll add a small `forEachCell` template. For each data row index from 1 to `count - 1`, it visits every span of a merged row, or every single column otherwise, and passes the row, the span, the y position and whether the row is merged. I'll work out the merged spans once, before both passes, into a `MergedRows` list sorted by index. `forEachCell` then moves through that list with one iterator, and `spansOf` is never called twice for the same row. The `yOf` lambda in `addLines` becomes a member so all three places share it.

I'm not keeping a single pass with a deferred insert, or inserting fills at the front. Both would shift elements or need the same kind of staging. The cost of two passes is only a second call to `merges`-free iteration and reading the grid's colours and text. That is cheap next to allocating and moving a primitive.

The order has to stay exactly as it is. The header fill comes first and only when `cols > 0`, as now. Then come the cell backgrounds in row order, skipping invalid or white colours. Then the lines. Then the header texts, centred in black, then the cell texts. Alignment follows the old rule: spans of a merged row are always left-aligned, and other cells are right-aligned only when `isNumberCell` says so. That is why the visitor takes the merged flag rather than checking `isNumberCell` on its own. `addCell` goes away, and `addText` takes the page instead of a vector. Empty texts are still dropped inside `addText`.

For the reserve, I'll size it from the page's shape alone: `count * (cols + 1)`, plus `2 * (cols + count)` for row and column lines with room for breaks, plus the four header texts, plus one more. I'll name the four as `kHeaderTexts` so the figure is explained. This is meant to be a generous estimate that avoids regrowth in normal cases. A reallocation would still be correct, only slower. Edge cases: with zero columns, the header fill and header texts are skipped and the column loop does nothing. When `first == last`, there is one data row. The caller that appends headers probably needs a look, to confirm it still pushes exactly the four texts the reserve counts.

Tests should compare the full primitive list of pages against what is printed today. That means a plain grid, a grid with coloured backgrounds and number cells, and a grid with merged rows, including merged rows at the first and last index of a page. They should check the order of rectangles, lines and texts, each text's alignment and colour, and the broken column lines. An empty-column grid should still produce a valid page with no header fill.